When the last user with reminders switches them off, the desktop stops starting the program in the background at login. It does this even when another user still has work breaks on, so that user's breaks silently stop after the next login. Users who only take work breaks have the same problem when added or imported. The background start should stay on while any user has either reminders or work breaks on, and go off only when nobody has either.

At present desktopFollowsReminders reads only ReminderStore::remindedUsers(). It calls desktop->remindersOff() when that list is empty and remindersOn() otherwise. It returns true when there is no desktop or the store can't be read. applyWorkBreaks calls it too, but it still only counts reminders. So a user who turns work breaks on gets nothing, and turning the last reminder off drops the background start even when someone takes breaks. I'll give the function a WorkBreakStore pointer and check workBreakUsers() as well. The desktop goes off only when both lists are empty. If either store can't be read, the desktop stays as it is. I'm using a pointer rather than a reference because some runs probably have no work-break store. With a null pointer I treat the break list as empty, so only reminders count.

applyReminder, applyWorkBreaks (which passes &workBreaks) and userTransfer::importUser all need the store passed through. importUser gets it as a trailing defaulted argument so its existing callers still compile. The dialog test should check that turning the last reminder off leaves the desktop on while another user still has work breaks.